This test file carries its own private helper for starting a filter host process, ending it, and waiting for its socket to appear. Other tests are gaining more host-process scenarios, such as sign-in, enable/disable and status commands, so the same spawn-and-wait logic would be copied again. The host launching should come from one shared place so every test starts and stops hosts the same way.

Today the test file defines a local HostProcess class. It builds the argument list from the program, "--socket", the socket path, "--log", the log path, "--log-level" "0" and any extra arguments. It starts the host with posix_spawn using the global environ, so the file declares extern char** environ itself. It then polls for the socket file up to 500 times at 10ms intervals. On destruction or stop() it sends SIGTERM and reaps the child with waitpid. If spawning fails, the pid is -1 and running() reports false. Nothing here is specific to this file, and keeping it local means any other test that needs a host must copy it.

I am moving the class into a shared FilterHostProcess.h and including that header instead. That also lets me drop the local environ declaration. The shared version probably needs to keep the same constructor signature, the same running() and stop() behaviour, and the same socket wait, so the existing uses here compile and act unchanged. I still need to check whether the header keeps the name HostProcess or whether the call sites here need renaming. I also need to check that this file still has every include it used for other things. The existing tests that start hosts are the check. They should pass exactly as before, with a host that fails to spawn still seen through running().